Reading a data packet today always builds a complete table in memory: every row goes into column arrays, and the change log is parsed and kept, however large it is. Some code only needs to walk the rows once, for example to look at rates in a data file. It does not need the table, and it only needs the change log checked, not loaded. I want such callers to be able to stream a packet's rows with bounded memory. They should get exactly the same validation and errors as the existing full read. The full read must keep behaving as it does now.

ReadPacket works in two phases. First it fills one buffer with a prefix of the packet, starting at kFirstRead. Each time a StoreError comes out, it re-parses the header, the columns and every dataset parameter from scratch. After each failure the prefix grows to at least twice its size, or to in.Needed() plus kFirstRead, capped at size. When parsing succeeds, the rows are decoded block by block into RowFill. RowFill writes straight into the column arrays and into table.status, which it holds by reference. The row decoding loop, RowLayout, RowSize, LongestRow and the little-endian helpers all live in the anonymous namespace, and the decoding is fused with RowFill's storage.

That design leaves nothing for a caller who wants rows without a TableData. The metadata is also one all-or-nothing unit. A change log of many megabytes has to sit whole in the prefix and be parsed into table.changeLog even when nobody wants its entries. So I am splitting out a StreamPacket that takes a row sink and a choice of what to do with the change log. ReadPacket becomes a thin wrapper around it, with RowFill as the sink, followed by Finish.

The per-cell work becomes a template decoder, DecodeRows in the shared format header, which calls Status, Empty, Number, Text and EndRow on the sink. I reject a std::function or virtual call per cell, because RowFill's loop is the hot path. I also reject copying the loop into the new consumer, because two decoders would drift apart. The virtual boundary sits only at Begin, Read and Done, once per block. LoadLittle, RowLayout and RowSize move to that header. RowLayout also gains longestRow, which replaces LongestRow, and a rateShape flag for the text, text, float layout.

The byte handling becomes a window over the packet that only grows when a piece needs it. The metadata is parsed in pieces: first the header, the columns and the parameter count, then each parameter on its own. No single window ever has to hold all of the metadata. When the change log is only to be checked and has the expected shape, I read its count. I refuse with kMismatch if count×4 exceeds what is left of the packet after the current reader position, and with kInvalidParameter if it is under 12. I then skip its bytes by reading through them in kRowBlock chunks, and a source that ends early is again kMismatch. A failure should stand only when Grow brings not one more byte. Total reads never exceed size, even if the source holds more. That lets rowBytes simply be size minus the position. The row count is still refused before Begin reserves anything if rowCount×(1+indicatorBytes) exceeds rowBytes. After the metadata, a window whose capacity has grown past 2×kRowBlock is shrunk, so the memory is freed before the rows arrive. A row longer than a block grows the window by kRowBlock at a time.

RowFill now owns its status vector and moves it into the table in Finish. The file opening in RateTable::LoadFromFile moves to a shared helper so that the new consumer opens files the same way. That covers the non-blocking open, the regular-file check and the missing-file callback. kRateViewFields moves to the header so the same three fields can be named elsewhere. ParsePacket probably still goes through ReadPacket, but that needs a look.

Tests should pin these cases:
- ReadPacket gives identical tables on existing packets, including one whose change log exceeds the first read.
- A source that returns one byte per call still reads correctly.
- A source holding more than size is never read past size.
- In check-only mode, a truncated change log raises kMismatch and a too-short one raises kInvalidParameter.
- Check-only leaves changeLog empty but keeps the other parameters in order.
- An oversized row count fails before Begin.
- A single row larger than kRowBlock still decodes.